In the new-project dialog, going back from the drafter step to the name step leaves the drafter field showing over the name field. The name field then can't be seen or clicked. Each step should show only its own field, whichever direction the user moves.

newProjectSync copies the dialog state into the widgets on each sync. For the field area it only handles one direction. When d.drafterStep is true it hides npw.name and shows npw.drafter. When it is false it does nothing. So once the dialog has reached the drafter step, a later sync on the name step leaves the drafter visible and the name entry hidden. The two widgets share one spot, so the visible one covers the other and takes its clicks.

I could add an else branch that does the reverse show and hide. It is simpler to set both visibilities straight from d.drafterStep with gtk_widget_set_visible, making each sync idempotent whatever the previous state was. I'll leave a short comment saying why both must be set. A test should go to the drafter step, go back, and check that npw.name is visible and npw.drafter is not, and the reverse after stepping forward again.